The PDF writer embeds only fonts with TrueType outlines. Callers must check each font first and switch to QPdfWriter for CFF or Type 1 fonts, so those documents lose the speed and low memory use. Copied or searched text is also unreliable. Text is attached to a glyph once per font, so a glyph that stands for different text in different places (a ligature, a letter composed with its marks, a mark drawn from another font) extracts wrongly.

Wanted:
- Every readable font is drawn by the writer itself.
- The extracted text is exactly the text drawn.
- Error messages leave naming the file to the caller.
- A caller can tell when a failure came from a full disk or quota.
- A failed write leaves any existing target file untouched.

Today a face is usable only if it has a 'glyf' table and the tables that go with it. `canEmbed` reports this, and drawing any other font makes `end()` fail. The only way around it is for the caller to fall back to QPdfWriter. Text for extraction comes from `setGlyphText`, which gives one string to a glyph of a font. A ToUnicode map can say only one thing per code, so whatever text was given last for a glyph is what every occurrence of it extracts as. That is wrong whenever the same glyph means different things in different places. It is also wrong when the meaning belongs to a cluster rather than to one glyph: several glyphs for one character, or a mark drawn from a different font than its letter.

I want ToUnicode to carry only what the font's own character map says about each glyph, which is true wherever the glyph is drawn. Everything else should be told per occurrence, as /ActualText marked content around the glyphs that need it. For that, `drawGlyphs` must get the text the run stands for, plus, for each glyph, the range of characters it covers. I'll express that range as a start and a length. Neighbouring glyphs with the same range form one cluster and tell their text once. A glyph of length 0 tells nothing itself, because its characters are told with other glyphs. When no clusters are given, each glyph stands for the character the font maps to it. This replaces `setGlyphText`, so the caller building runs has to pass text and clusters alongside glyphs and positions. In the renderer, a shaped text whose runs go into several batches should add its text to each batch only once.

For non-TrueType outlines, I'll write Type 3 fonts whose glyphs are the outlines themselves, read through QRawFont at 1000 pixels so a pixel is a thousandth of an em. This works for any outline QRawFont can read, which is simpler than a separate embedding path for each format. A Type 3 font holds a limited set of codes, so I'll use codes 0 to 254. The k-th glyph drawn from a face then goes into font k / 255 at code k % 255. Switching between a face's Type 3 fonts must reset the current font selection, so I'll track the current Type 3 font as well as the face. Poppler estimates a Type 3 font's text size from the width of its "m". So each font gets an undrawn "m" 600 thousandths wide, which keeps word spacing consistent across a face's fonts and across faces. `canEmbed` goes away. The one failure left is a font whose outlines cannot be read.

For errors, I'll write through the file descriptor rather than Qt's buffer, so that errno tells why a write failed and a full disk or exhausted quota can be reported through `diskFull()`. `isWriting()` lets callers stop early once something has failed. Reasons stop naming the file, since the caller knows which file it is. On Linux the temporary file should have no name until it is complete. Either way, a failed write must leave any file already at the target as it was.

Tests should cover several things:
- A CFF or Type 1 font with more glyphs than one Type 3 font holds, rasterized through both QPdfWriter and PdfWriter, should come out alike.
- Extracted text should equal the drawn text for ligatures, composed marks and marks from another font.
- The ink of those glyphs should fall where expected; cropped high-resolution rasters with ink measured in bands seem a good way to check this.
- A lowered file-size limit should make `diskFull()` true and leave an existing target intact.